The help window shows pages through a stock text browser, so help-specific behaviour, such as how help pages and the resources they reference are found and loaded, cannot be tailored. The help viewer needs a browser suited to its content, while external links keep opening externally.

Today the CHelpWindow constructor builds browser_ as a plain QTextBrowser parented to the window. It then sets the title from help_text::kUntitled and kProgramName, resizes to 780 by 600, and turns on setOpenExternalLinks(true). Whatever the browser does when loading or resolving content is stock Qt behaviour. The behaviour I need probably lives in virtual methods such as resource loading, and those can't be changed from outside with settings or signal connections. So I'm introducing a small CHelpBrowser subclass in helpviewer/help_browser.h and constructing that instead. Wrapping the browser or filtering its events would be clumsier than subclassing.

If CHelpBrowser derives from QTextBrowser, the member's declared type in the header can stay as it is. Existing calls like setOpenExternalLinks keep working unchanged. I still need to check whether the header should narrow browser_ to the new type. The new source file also has to be added to the build. A test should confirm the window still constructs, that browser_ really is a CHelpBrowser, that help pages render, and that external links still open externally.